The peer benchmark source, which times the DAE battery against SUNDIALS IDA, does not follow the project's formatting style. Some statements are wrapped well short of the column limit the rest of the code uses. One printf call keeps its format string and its argument on the same continuation line. The file should be brought in line with the project-wide formatting so that the style check passes and later diffs stay clean. Its output must not change.

The benchmark's main prints a table. Three statements in the file break early. The kHeader format-string constant is split after the equals sign even though it fits on one line. The temporary directory path built from temp_directory_path and getpid is split the same way. The "CPU seconds, best of %d runs" out_printf call continues its concatenated string literal onto a second line and appends the repeat argument there. The formatter for this project is probably configured with a wider column limit. The other files being reformatted alongside this one point the same way: one-line case labels are split, multi-line lambdas are joined, and combined declarations are split. These statements here are simply stale.

I keep the changes purely cosmetic. kHeader and the dir path each become a single line. The out_printf call puts each argument on its own line, aligned under the first: stdout, the two adjacent literals, then repeat. The concatenated literal must stay byte-identical, including "(battery without reports)" and the double newline. kLine, print_row and the measurement logic are left alone. No behaviour changes, so no new test is needed beyond the format check and a build. A quick diff of the benchmark's header output before and after would confirm the text is unchanged.